The benchmark's "bench_tick" startup turns on test mode and connects by calling `TestClick` and `Connect1Click` on the hub. The hub is losing its window-command methods, so the benchmark no longer builds. It should start test mode and connect the way the window does. It should also find the recording-prompts helper in its new place.

Right now bench_tick builds the hub, waits for the window to be shown, then calls hub.TestClick(true) and hub.Connect1Click() and waits for at least two acquisition loops. The hub header is dropping those commands, along with FormShow, FormClose and the really-close flag. TForm1 and the hub tests now reach them through a WindowCommands object built over the hub. So the benchmark has to do the same: build a WindowCommands on the hub it already owns and issue the two clicks through it. It should keep reading loopCount from hub.acquisition() as before. I could keep the old hub methods as forwarding wrappers, but that would undo the point of taking window logic out of the composition root.

WindowCommands takes the hub by reference. I build it after the window has been shown, and it lives as a local in main alongside the hub, so it never outlives what it refers to. The recording-prompts header has moved from platform/testing to the shared test support directory, so that include changes too. No new test is needed. The benchmark's existing "test mode gave no readings" check already shows that the click sequence still starts test mode and connects.